The registration routines that the WSDL importer generates spell out every registration as its own call: each interface, its default SOAP action and invoke options, every method and parameter info, and every remotable class, type info and external property name. For large services this produces long, repetitive code that is slow to compile and hard to read. The generated units should hold their registrations as constant data that the runtime applies in one pass. The resulting registry contents must stay exactly the same, including which unit each registration belongs to, and the generated schema for a unit must still validate real request bodies.

Today registration goes through the individual entry points. A scoped TRegistrationUnit sets the current unit name. Then InvRegistry() takes RegisterInterface, RegisterDefaultSOAPAction, RegisterInvokeOptions, RegisterMethodInfo and RegisterParamInfo, and RemClassRegistry() takes RegisterXSClass, RegisterXSInfo and RegisterExternalPropName. A generated routine probably emits one such call per item, each with several QString arguments, and that makes the code bulky. Every call has a fixed shape, so I can describe the work as three plain structs holding const char* fields and pointers to type infos. Those arrays can live in static storage. One library routine opens the unit scope and replays them in the same order the calls would have run.

The ordering rule is what keeps this compact. Methods and parameters sit in one flat array grouped by interface, in the same order as the interfaces. I walk it with a single cursor that advances while methods[m].Intf matches the current interface. A group out of order would be skipped without any warning, so the generator has to emit the groups in sequence. A null Param marks a method info, and then Attributes is the return attribute text. Otherwise the entry is a parameter info. The external-name argument is always passed as an empty QString, the same as the existing calls. Document maps to TInvokeOption::ioDocument. Types come after all interfaces and use a small kind tag. Class and ExternalPropName cast Type to TClassInfo. ExternalPropName reuses Name for the field and Xml for the attribute text, so I document that on the struct. Strings come in as UTF-8.

The generator still needs a look so it emits these tables in place of the call sequences. While I'm in the schema writer I also pull the duplicated array complexType output into one helper, with an optional type name. Tests should pin down that registries built this way behave as before. One check validates a captured request body against the schema written for U_RoterizacaoVisilogWS and expects no errors. I also add a Latin-1 response whose charset comes only from the HTTP header.